When the history database cannot be made at startup, for example because a plain file sits where its folder should be, the warning is raised before the window has hooked up to listen, so the user is never told. Separately, opening a folder drops old versions using default limits before the user's own limits are applied. Problems should reliably reach the user, and pruning should follow only the limits the user chose. Saving notes must keep working either way.

Today History emits problem directly from inside the worker's tasks, both in report and in setFolder when the store moved a damaged database aside. If that happens while the store is first being made, nobody has connected yet, so the signal goes nowhere. I want one private path, tell, that posts the emission back to History's own thread with a queued invokeMethod. It then only runs once the event loop is going, and by then listeners are connected. A queued call also keeps the emission off the worker thread. For a test to read the argument through QSignalSpy, Problem needs Q_ENUM. The m_reported bookkeeping stays on the worker as it is.

Pruning has a related ordering issue. m_limits is a plain HistoryStore::Limits, and setFolder captures limits() and always prunes, so a folder opened before the app calls setLimits gets pruned with defaults and may lose versions the user meant to keep. I'll make m_limits optional, read it under the mutex in setFolder, and prune only when it is set. limits() keeps returning defaults for callers that just want to read the values. setLimits probably needs to do its own prune, which I should check. The app should set stored limits right after making the store. A test should put a file where the state folder goes, spy on problem, choose the folder, and check that saves still land. It should see exactly one NotKept and find no versions. I still need to check how choosing the folder again clears m_reported.